Importing a mesh text file whose header gives extents and pitches as decimals can still come back with the wrong number of nodes. The current check covers only three hand-picked sizes, each with the same pitch for length and width. Extents typed to the thousandth, whether an exact run of pitches, one thousandth past, one short of the next, or with any remainder, must give floor(extent / pitch) + 1 nodes along each axis, and every value in the table must land in the right place. This must hold for common pitches and odd ones alike, and for different pitches along length and width.

The test DecimalExtentsReadTheirLastLineOfValues builds a header of the form "0,0,0,L,W,pL,pW" with each field printed to three decimals, writes a table of rows × columns values, imports it through ImportMeshText with kMeshTextGiven, and checks g_pointCount and each g_points z. Right now it loops over three tuples: 0.7 × 0.3 at 0.1, 0.6 × 0.7 at 0.2, and 0.699 × 0.3 at 0.1. In every tuple one pitch value is used for both axes, and the expected column and row counts are typed in by hand.

That leaves most of the space untested. The trouble these cases point at is that dividing a decimal extent by a decimal pitch in floating point lands a rounding short of the whole number. 0.7 / 0.1 is just under 7, so a plain truncation loses the last column. Whatever the importer does about it probably needs to hold for pitches that are not exact in binary, such as 0.15, 0.03, 0.07 or 1.1, for extents that sit one thousandth either side of a multiple, and for length and width pitches that differ. Three cases cannot show that. The importer itself probably has to count in integer thousandths, which is a separate piece of work. Here I am pinning the behaviour down.

I describe each case in integer thousandths: length, width, pitchL, pitchW. The expected counts come from integer division plus one, so the expectation never depends on the same floating-point division it is meant to check. The three original cases stay at the front as fixed entries, and 40 generated ones follow. A std::mt19937_64 seeded with 7031 keeps the run reproducible. Three times out of four a pitch comes from a list of values people actually type; otherwise it is anything from 1 to 5000 thousandths. An extent is a whole run of 1 to 30 pitches, and then one of three things: nothing is added, one thousandth or pitch minus one is added (one past, or one short of the next node), or some random remainder below the pitch is added. With these bounds the quotient stays at most 31, so a table has at most 32 columns.

I print the header by dividing by 1000.0 with %.3f. That reproduces exactly the text a user would type. Because the case struct is named c, the inner column loop variable becomes k. The cell values change from 100*r + c to 1000*r + k, which keeps the row and column parts well apart at any size the generator makes. The z check uses the same formula.

With many cases going through one assertion block, the old habit of streaming length into each message is no longer enough. A SCOPED_TRACE that gives the lengths and pitches in thousandths names the failing case on every assertion. The per-point messages then only need k. The ASSERT on the import result and on g_pointCount stays, so a wrong count stops that case before the per-point loop indexes past what was filled.

The test should then pin down three things: the import succeeds, the point count equals columns × rows computed in integers, and every point from 1 to columns × rows is valid and holds its row-major value. This must hold most of all at the one-thousandth-past and one-short boundaries, where an error in either direction would show.